The CombatBattle and SimulateTest suites each carry an identical copy of the code that builds and tears down the shared simulation tables: weapons, hit permissions, unit catalogue, selection lists and skins. Keeping two copies in step is error-prone, and any new simulation test would need a third. The setup should live in one place that every suite reuses. Test behaviour must not change.

Today both fixtures derive from ::testing::Test. Each defines its own SetUpTestSuite, which builds the WeaponTable and fills hits_, then builds the UnitCatalogue from the weapons, then the SelectionLists from the catalogue, then the SkinTable. Each also defines a matching TearDownTestSuite that resets them in reverse order, and declares the same static inline members. Only missions_ differs, along with the per-test work in Run or SetUp. I'll move the static members and both suite hooks into a shared base, SimulationTablesFixture, in its own header under tests/shell. CombatBattle and SimulateTest will then inherit from it and keep only their missions_ and helpers. The member names stay the same, so code that uses weapons_, catalogue_ or skins_ keeps compiling unchanged.

The members have to be protected in the base so the derived fixtures can reach them. Because gtest calls SetUpTestSuite through the derived class, the hooks must stay static, and the derived classes must not shadow them. The build order matters: the catalogue depends on the weapons and selection depends on the catalogue, and teardown runs in reverse, so I'll copy the sequence exactly. A static inline member defined in a base header is shared by every suite that inherits it. It gets rebuilt and reset per suite, which matches the old behaviour. The new header also has to be listed in the test build target, which I still need to check. Every existing test in both suites should still pass unchanged, and that confirms the refactor.